The island check in the hatch conversion test counts a line as inside the island when its midpoint falls in the island square. That ties the test to where each hatch segment starts and ends, not to whether a line actually crosses the island. The test should pass or fail only on whether a hatch line runs through the island's interior, which is what the style 2 versus other styles expectation is about.

Right now the loop over `out` takes each `PlotLine`, averages its endpoints, and counts it when that midpoint lies strictly between 2 and 4 on both axes. For style 2 the test expects exactly one such line, and zero for other styles. A line that really spans the island only has its midpoint there if its two ends happen to sit evenly around the island. Segments that stop short of the island cannot have midpoints inside the square. So the count depends on segment extents, probably ones set by clipping against the outer boundary, and it can break when those extents shift even though the island handling is correct.

Instead I will ask the direct question: does the line cross the island's centre column? I take the min and max of the x endpoints and require min below 3 and max above 3, with the line's y strictly between 2 and 4. I only check `start.y`, which assumes the hatch lines here are horizontal, so I will note that in a comment. The strict inequalities mean a segment that ends exactly at x = 3 does not count. The expectations stay the same: one line for style 2 and none otherwise, and the existing check that `count_of(out, 3)` is 2 is unchanged.